A limited broadcast from the program currently leaves through whichever interface the system's routes pick. On a machine with several network adapters, such as Wi-Fi plus Ethernet, VPN adapters or virtual switches, the request often goes out on the wrong network and devices on the other adapters never answer. I want a way to send a single datagram through one chosen interface, named by its system index, whatever the routing table says. The source address should stay the system's choice. It must behave the same on Windows and on the POSIX build, so that discovery can reach every attached network.

Today the Windows UdpEndpoint has only SendTo. It parses the dotted address with inet_pton and throws WSAEINVAL if that fails. It then calls sendto and throws the last socket error on SOCKET_ERROR, or WSAEMSGSIZE when fewer bytes went out than were asked for. Nothing in that path can pick an egress interface, so a broadcast to the limited address follows the default route. The exchange layer is gaining settings that carry a list of interface indexes and expect the request to go out once through each. The endpoint needs a send that takes an interface index, and it has to exist in both the Windows and the POSIX implementations.

One approach the code might suggest is binding the socket to an adapter address, or setting IP_UNICAST_IF or IP_MULTICAST_IF on the socket. Binding changes the source address and affects every later receive. A socket option is persistent state that I would have to set and undo for each interface in the loop. IP_PKTINFO as ancillary data on a single message applies to just that datagram. POSIX sendmsg supports it too, so both platforms can share the same design. Only ipi_ifindex gets set; ipi_spec_dst and the address field stay zeroed so the system still chooses the source. On Windows this means WSASendMsg, which is declared through winsock2.h. I also need cstring for memcpy, because the payload of the control message may not be aligned for an IN_PKTINFO written in place.

To keep SendTo and SendToVia consistent, I'll move the destination parsing into an anonymous-namespace Destination helper and the short-send check into CheckSent. The WSAEINVAL and WSAEMSGSIZE behaviour then lives in one place. SendToVia needs a non-const sockaddr_in because WSAMSG takes a non-const name pointer. The WSABUF needs a const_cast on the data, which is fine because the payload is only read. The control buffer is sized with WSA_CMSG_SPACE and aligned to WSACMSGHDR so that WSA_CMSG_FIRSTHDR returns a valid header. A WSASendMsg failure throws the last socket error. On success the byte count goes through CheckSent.

For edge cases: an index of zero probably lets the system choose, the same as SendTo. A bad index should come back as an error from WSASendMsg and be thrown, not swallowed. An oversized datagram still reports WSAEMSGSIZE. The POSIX side already retries on EINTR, and its CheckSent also handles a negative result, which the Windows version doesn't need because it checks SOCKET_ERROR first.

Tests should check that SendToVia with the loopback interface's index delivers the exact bytes to a local receiving endpoint. They should also check that an invalid dotted address throws error 10022, that a nonexistent interface index throws instead of silently sending, and that SendTo still behaves as before after the refactor.